The run record writer has its own JSON escaping, its own real-number formatting, its own loop that prints the ten answers, and its own file-writing code. History output now also needs to write the answers as JSON, and on resume it compares that text byte for byte. Two hand-kept copies of the same formatting will drift, and then a resume would be refused for no real reason. I want the answers to come out identically wherever they are written, and the run record to be written and its failures reported the same way as the other output files.

Today `run_record_json` builds the `"parameters"` object itself. It walks `model::parameter_fields`, prints integer fields with `std::to_string` and real fields through a local `json_real` that uses `%.17g` and gives `null` for non-finite values, indents each entry by four spaces, and closes the object at two. `json_string` escapes quotes, backslashes and newlines, and writes other control characters as `\u00XX`. `write_run_record` opens the path with `fopen("wb")`, writes the text with `fwrite`, and throws `FileFailure` with the saved errno when the write or the close fails.

The history side now writes a run mark that includes the answers as JSON, and `check_run_mark` compares the stored file with the expected text exactly. So the answers have to be rendered by one routine. Copying the run record's loop into the history code would leave two versions to keep in step, and any difference in float formatting or indentation would make a resume fail. I move `json_string` and `json_real` into a shared report header. Here I pull them in with `using` so the rest of the record, such as the derived block, stays as it is, and I replace the parameters loop with `report::answers_json(p, 4)`. I need to check that the shared routine produces the same text as the old loop: four-space entries, a closing brace at two spaces, integer and real handling, `null` for infinities. The `",\n"` after the object stays with the caller.

For writing, I hand the file to `report::place_file` with the description "the run record", so every output file goes through one path. That routine probably replaces the file through a temporary file, the way the history code's `replace_file` did. If so, a failed write no longer leaves a truncated record. The error type and message wording it produces may differ from the old `FileFailure` text "cannot write the run record \"path\"", so the callers and `failure_report` still need a look. Once that works, `<cerrno>`, `<cmath>`, `<cstdio>` and `<cstring>` are no longer needed. `<ctime>` stays for `iso_time`.

Tests should check that the run record text is byte-identical to what it was before for a fixed set of parameters, including a non-finite real. They should check that the parameters block matches the answers in the history run mark. They should also check that writing into a missing directory reports a failure that names the path and the right errno.